The test checking that a thread's first library call guard allocates the library's thread-local storage relies on the old lookup through the routine table. It also joins a raw thread, so a hang would stall the whole suite. The test should follow the new way of opening the library and fail quickly if the guards never admit the thread.

Right now the test decides whether to skip by checking whether `LapackLibrary().zgemm` is null. The library code is moving away from that accessor. Callers now ask `OpenLapackLibrary()` whether the library is present and take the routines from `call.routines()` on the guard they hold. The old loader that filled a `LapackRoutines` table is becoming a plain `LoadLibrary` that returns a handle. I'll switch the skip check to `!OpenLapackLibrary()` so the test keeps the same condition as the production callers. The `dlopen` with `RTLD_NOLOAD` still needs the library to be loaded by that point, and `OpenLapackLibrary()` should make sure of that.

The body runs in a fresh `std::thread` so it can watch storage go from absent to allocated. If a guard blocked waiting for a seat, `join()` would hang with no message. I'll run the body through `FinishedWithin` from the bounded-wait testing header and label it, so a stall shows up as a named failure. The expectations stay the same: no storage before the guard, storage once the guard is held, and the nested guard admitted on the same thread. The test still needs the thread to be a new one each run, so I should check that `FinishedWithin` runs the body on its own thread.